When a knowledge base loads, the sentence search and the phrase lookup can be built at the same time. The words the sentence search holds while filing sentences then sit in memory alongside the phrase lookup's tables, which raises the load's peak memory. The peak should come down without losing the parallelism that helps.

Right now UpdateIndexes updates the vocabulary and then runs two chunks through RunChunks. Part 0 builds phrases_. The other part builds sentences_, which spreads onto threads_ of its own, and then paren_rules_ and brace_rules_. When new_pairs reaches kPairsWorthAThread the chunks run side by side, so the sentence search's temporary words are alive at the same moment the phrase lookup allocates its tables. That overlap is the peak. I'll run sentences_.Update on its own first, still with threads_, so it keeps its internal parallelism and its words are gone before phrases_ starts.

The phrase lookup needs no words, so it can still run beside the two rule builds, and the thread decision on new_pairs stays as it is. I'll rewrite the comment so it explains the ordering. The rule builds probably don't hold anything comparable, but that is worth checking. The loaded indexes should come out the same, so the existing lookup tests should still pass. Peak memory itself is hard to pin down in a unit test.